The frame tests are wordier than they need to be. The country-detection table spells an unset keyboard as a null pointer, so the loop has to branch and the failure message needs a ternary just to print it. Several comments only repeat what the test name or table already says, and the file includes headers it probably gets from the test support code anyway. I want these tests tightened to match the trimming being done across the other host and threading tests, with no change to the behaviour they check.

Today `CountryId.BySystemLanguageThenKeyboard` walks a table of `CountryCase` rows: a system language ID, a double-byte flag, an optional keyboard language ID, and the expected country. A null `keyboard` means "use the system's", and the loop only sets `QSTR14_KEYBOARD_LANGID` when that pointer is non-null. The `EXPECT_EQ` message then has to guard the pointer again with `c.keyboard ? c.keyboard : ""` before streaming it. Nothing is wrong with that, but it is two null checks for one optional string, and eleven of the sixteen rows of the table carry a `nullptr`.

I'll use an empty string for "no keyboard override". The loop's test becomes `*c.keyboard`, and the message can stream the field directly because an empty string prints as nothing. I considered `std::optional<std::string>` or a separate bool, but those are heavier than a sentinel that already has the right printed form. The empty-string convention is safe here because an empty keyboard ID is never a case this test wants to feed to the profile. With the pointers gone the rows get shorter, so I can pack the Chinese keyboard cases onto one line. The comments on the rows that actually teach something stay: the keyboard only counts with double-byte support, a Japanese keyboard does not count, an unknown language falls back to ANSI 1252, and Hong Kong is decided by the keyboard.

The failure message loses its spaces and becomes `c.langId << c.dbcs << c.keyboard`. The language ID is a fixed six-character hex string and the DBCS flag is a single digit, so the concatenation still identifies the row unambiguously. The trailing check stays as it is: the last row's answer of 1 is kept under a Korean profile until `resetCountryDetection`. I'll shorten its comment to say that directly.

The comments elsewhere get the same treatment. The `KeyboardInfo.CodePageAndCharset` explanation can become one clause per step: exact ID, else primary language, else ANSI code page, with charset 1 for none (437). The comment on `EntryPoint.AttachAtLoadAndEveryReason` goes, since the test name already says it.

Dropping `<string>` and `<vector>` is the one part that needs care, because the file still uses `std::vector` for both case tables. This only works if a header it includes, probably the test support header that provides `ScopedProfile` and `Environment`, already brings those in. The sibling host-profile and code-page tests are dropping the same includes, so that seems to be the convention. I still need to confirm the transitive include before relying on it. If it isn't there, the build fails at once, so there is no risk of a silent problem.

No behaviour under test changes. The same table rows run against the same expected countries, and the keyboard override is set for exactly the rows that had one before. What the suite has to keep pinning down is that the keyboard matters only when double-byte support is on, that only the 936 and 950 keyboards change the answer, that the detected answer sticks until reset, and that every entry-point reason returns true.